Actions in the windows are built in several different ways: a private helper in the main window, a separate tool-action helper for catalogue windows, and ad-hoc error wrapping at each connection. The builders should be unified so every window creates its actions the same way, without changing object names, captions or icons.

ClientsWindow passes CatalogueWindow three action descriptions, each a caption plus an object name, and wraps the object name in QStringLiteral. Elsewhere, MainWindow::makeAction takes the object name as a const char* and converts it with QLatin1String. CatalogueActions::addToolAction takes a QString name and leaves the error guard to each caller's connect. I am moving all of these onto one shared command builder, whose spec carries the object name as a plain C string next to the text, hint and icon. The description type that CatalogueWindow takes probably changes with it. So in this file I only pass the names as plain literals: "addClientAction", "deleteClientAction" and "editClientAction". The Polish captions stay QStringLiteral because they are user-visible text, not ASCII identifiers.

The same three-line edit applies to the services, wholesalers, warehouse and job register windows. Their extra tool actions also move to the shared builder, and their CatalogueActions and ErrorBox includes go away. Names must keep their exact spelling, because tests and lookups find actions with findChild by objectName. A test should check that the clients window still exposes actions under those three names, with unchanged captions.